Calling Move(from, to) on the owning pointer containers (the pointer dynamic array and the pointer lists) should relocate a slot together with its object. Today it can leave the moved object destroyed along with its old slot. Move should keep the same results and cursor as the interface's Move.

The owning containers inherit Move from their non-owning bases. As I understand that path, it copies the pointer into a new slot and then deletes the old slot. For an owning container, deleting the old slot also deletes the object, so the new slot points at freed memory. The fix is to move the slot itself. I add one helper in KvPtrContainerOps that takes the object off at `from` without deleting it, then reinserts it at `to - 1` when `from < to`, and at `to` otherwise. The rejection rules stay the same as the interface's: `from == to`, `from == to - 1`, an invalid `from`, or `to` outside 0..length. Each owning class (KvDynPArray, KvPDList, KvPXList) then overrides Move to call the helper, so the code is not duplicated three times.

For the test, I add a new operation to RunPointerModel's random switch and widen the op range to reach it. It draws `from` and `to` from ranges that can fall just outside the valid bounds. It checks the returned bool against the model's expectation. It mirrors the move in the model by inserting at `to` and erasing the old index, shifted by one when `from > to`. It then sets the cursor to `to - 1` or `to`. The later ops that dereference objects should expose any freed object.